The control-command code carries a device's identity as a loose pair, a 32-bit address and a 16-bit connection id, passed side by side through the waiters, the device-info lookup and the command handlers. Callers have to keep the two in the right order, and the parameter orders do not even agree: one function takes connection id then address, another takes address then connection id. The device should travel as one value everywhere, so that matching a waiter against an acknowledgement or a device event compares a single thing. Behaviour must not change.

Today `Waiters::addListenFor` takes an address and a connection id and stores them as two fields on `ListenFor`. The file-local `isDeviceWaiter` matches a waiter only when it is not a LIST REVERSE record and both fields equal the ones that came in. `handleBindAck` passes `ack->address` and `ack->connectionId` into it, and `handleDeviceEvent` passes the device's pair. Each caller unpacks the pair by hand and repacks it in a fixed order, and nothing stops the two integer values from being swapped.

I'm switching to the shared `DeviceId` type. `ListenFor` gets a single `device` field, `addListenFor` takes a `DeviceId` plus the kind, and `isDeviceWaiter` compares `waiter.device == device`, keeping the `!useResultText` guard so LIST REVERSE records still never match. Acknowledgements and device events hand their identity over through `deviceId()`. This depends on `DeviceId` having an equality operator, and on both payload types providing `deviceId()`; I'll confirm those exist. I could have kept the two fields and only tidied the comparison, but that would leave the split signature in the API and keep every caller repacking.

The same type reaches further out. `deviceInfoText` takes a `DeviceId` in place of its reversed connection-id-then-address parameters. The command dispatcher parses the first argument once into a `std::optional<DeviceId>`, which lets the `dispatcher` member and the helper payload builders go away. Address text formatting and parsing move into a shared helper. A test should check that a waiter matches only when both halves of the id are equal, that a LIST REVERSE record is never completed by a bind acknowledgement, and that `deviceInfoText` still finds a device by connection and address.